The design maps have two readability problems. The grey line under the heading, which holds the design and its limits, is drawn as a single line, so a long set of limits runs off the right edge of the page. The colour scale also spans the full minimum to maximum of the field, so one or two extreme designs push everything else into a narrow band of colour. The maps should show long design and limit text across a few lines. The colour scale should reflect the bulk of the values, and the map should say so when extremes fall outside the scale.

Right now `DesignMap::svg` draws `title_` as one text element at y 46, under the bold heading at 26, with the plot starting at `kTop` 78. The colour range is the plain minimum and maximum of the finite values of layer `k` over the `nx * ny` grid, and non-finite cells are counted in `missing`. Once `--require` limits pile up, the title is much wider than the 840-wide page. A single outlier cell, such as a nearly blocked design on an efficiency map, stretches `lo`..`hi` so far that the rest of the grid becomes one colour.

For the title, I'll walk a `string_view` over `title_` and emit chunks of at most 101 characters. I'll break after the last "; " within those 100 characters, because the limits are joined that way, so each line ends on a whole item. If there is no such separator, or it sits at position 0, I'll hard-cut at 100. I'll strip leading spaces before the next line and space the lines 16 apart. To make room I'll raise `kTop` from 78 to 92 and `kHeight` from 660 to 680. I'll bound the loop by `ty < kTop - 12`, so lines can fall at 46, 62 and 78 and never touch the bar label at `kTop - 10`. Anything beyond three lines is dropped. That is a deliberate cap rather than letting text overlap the plot, though shrinking the font would be an alternative.

For the scale, I'll collect the finite values into a vector, sort them and take the 2nd and 98th percentiles. The cut is `n / 50` when there are at least 50 values and 0 otherwise, so small grids keep their full range and are never marked as clipped. `missing` becomes the grid size minus the finite count, and `any` is simply whether any finite value exists. I'm choosing percentiles over a log scale or a user-set range because they need no flag and work for any field, including signed dB values. The existing guard that widens a degenerate range still applies afterwards, which matters when most cells share one value. Values beyond the range should take the end colours. I still need to check that the colour lookup clamps its fraction rather than extrapolating, since that is probably what keeps out-of-range cells at the end stops.

When clipping actually happened, meaning the smallest or largest value lies outside `lo`..`hi`, I'll write a small grey note below the bar at `kTop + kPlotH + 19` and `+ 31`. It will read "2nd to 98th" and "percentile". I need to confirm it doesn't collide with the legend below the plot, which now has 6 more pixels of page below it. The sort needs `<algorithm>`, and `std::string_view` and `std::vector` may need includes as well.

Tests should pin down several behaviours. A title with several "; " items longer than 100 characters should wrap at a separator. A title without separators should be hard-cut. A very long title should stop at three lines. For the scale, a grid of at least 50 values with one extreme outlier should get bar ticks within the bulk, plus the percentile note. A grid under 50 values, or one without outliers, should get no note. A grid of only missing values should still say "no value to draw".